The main window ignores the saved settings. At start-up it only checks whether the working directory holds a settings file, so it can find the settings folder. It then runs with a fixed 100 ms game speed, the built-in skin and default switch states. It does not remember sounds, music, speed, language or the chosen skin between runs. When there is no local settings file it should fall back to a per-user one. A refused write should be reported to the player, not lost. The hall-of-fame and player-name windows also need to come up after a new game.

Today the window's constructor only tests for a "Kestrum.ini" beside the working directory and sets ConfigFolder from it. Timer1 gets a hard-coded 100 ms interval, and SkinFileName stays "kestrum". The speed marks are worked out inline from that interval. So nothing the player changes survives a restart, and with no local file there is nowhere to keep settings at all. The header has no place to hold a settings image or the fame state, and no pointers to the name, fame or speed windows.

I'll give the window a Configuration member built by Configuration::locate(). That uses the working-directory file when it exists, and otherwise the per-user file under XDG_CONFIG_HOME or ~/.config. I'll also add a FameState member next to it. I prefer holding one in-memory image over reading the file ad hoc in each handler: the skin, speed, sound and music setup all read from it, and later writes go through its writers, which return false and hand back an error message. A small `written(ok, error)` helper reports a refused write and keeps the new value for the run, so the game does not snap back. The speed marking moves into `markSpeed(interval)` so start-up and preset changes (`choosePreset`) share it. `LevelPackFolder` remembers where the level-pack dialog opens. Order matters: config_ must be declared before game_ and the other members that might read it, and language must be read before skins and switches.

Tests open the window in a temporary directory, and F2 now raises the name and fame dialogs modally. The window test needs a helper that closes modal dialogs as they appear. It should check that F2 shows "FormName" and then "FormFame" before the game continues. I'll also probably want tests that each setting comes back from the file, and that a failed write reaches the message sink.